Waiting for the next minute before setting the device's clock gives no countdown through the shared progress reporting, and a stop requested there does not end the wait. The wait should show the seconds left, as in "あと 42 秒", and give up promptly when asked to stop, leaving the clock untouched.

Today setClockAtNextMinute loops until the clock reaches second 0. Each time round it calls the ClockWait callback with the seconds left and the real milliseconds to the next change, and it cancels only when that callback returns false. So every caller has to run its own countdown and its own stop check inside the callback. The command-line setClock already polls c.run.stopRequested() there, and ClockSetter keeps a state machine for the same purpose. I want the function itself to take a Progress. It sets the current text to "あと %1 秒" on each pass and checks stopRequested both before and after the wait, so a stop that arrives during a wait is caught before the next second is shown. The parameter defaults to unwatched(), which probably keeps other callers building without changes.

The callers need to pass their run. setClock passes c.run. ClockSetter creates a local Progress, holds a pointer to it only while the wait lasts, and has cancel() request a stop on it as well as exit the event loop. A test drives a SteppedClock from 12:34:50. It should see "あと 10 秒" and then "あと 9 秒", request a stop after the second one, and expect Cancelled with the emulator's clock never set.